The player header's public type and its unchecked cast macro have no documentation comments, so generated API docs and introspection list them bare. Users need to know what a VelmoraPlayer is, how it runs, and where its notifications arrive.

Right now the header defines VELMORA_TYPE_PLAYER and VELMORA_PLAYER_CAST, then declares VelmoraPlayer as a final type derived from VelmoraThreadedObject. None of these carry a gtk-doc block, so the documentation tooling has nothing to attach to them. The stream, stream list, audio/video/subtitle stream and threaded object headers are getting the same treatment, so the player should match them. I'm putting the blocks inside the header, next to the declarations, not in a separate section file, because that is how the sibling headers do it.

The cast comment should say plainly that the cast does no type check, so callers reach for VELMORA_PLAYER() when they are unsure. The type comment should describe behaviour a user depends on. Playback goes through a playbin pipeline driven from the player's own worker thread. State, position, speed, volume, streams, markers and errors arrive as property notifications and signals on the main context of the thread that created the player. I should check that last claim against the dispatch code before writing it. Nothing here changes compiled behaviour. The only check needed is that the doc build picks up both symbols without warnings.